Each HTTP get runs its transfer on a separate thread that waits on the fetch child. A cancel only takes effect at the next poll. A destroyed component leaves its worker running until it notices on its own. The threading also forces atomics and ordering tricks into the shared transfer state. The transfer should run from the main event loop instead. Cancel and destruction should end it at once, with no cross-thread state.

Today the component and its worker share the transfer state through a shared_ptr. CancelRequested is an atomic that the worker polls between reads, and that libcurl's progress tick in the child-side code also checks. WorkerEnded exists only to spell out, for thread checkers, that the outcome is written before the queued completion. FetchProgram is looked up on the main thread and parked in the state for the worker. Progress crosses threads with a blocking queued connection. The destructor can only set CancelRequested and let the completion be dropped. The state carries comments on which thread may touch which field.

I want the child's socket read from the main thread through a socket notifier, by an object the component owns. That object takes the state by move and hands the program to its start call. With one thread, none of the atomics are needed. CancelRequested, WorkerEnded and FetchProgram leave the struct, and the thread comments become plain descriptions. Cancelled stays as the marker that the outcome is a failure whatever the fetcher did. The cancel checks in the libcurl code go too, since ending the transfer now probably means ending the child. Progress and the end are queued, because a handler may destroy the component and with it the fetcher, mid-read. Tests should check three things. A cancelled transfer reports failure. Destroying the component mid-transfer leaves no part file and fires no handler. The running count drops back to zero.